The Filter tab says the controls drive a real desktop overlay, but when no compositor is running the overlay cannot blend. The filter then either goes through the display's colour ramps or does not show at all, and the user is never told which. The tab should state plainly, in one line, how the filter currently reaches the screen, and it should stay current as that changes.

Today FilterTab's filter controls card holds the intensity and dimming sliders, the option checkboxes and a fixed note claiming a live desktop overlay. The overlay controller is gaining a fallback to gamma ramps when the stacking layer cannot blend windows. It reports which of three paths is in use (overlays, colour ramps, unavailable), gives a sentence for each, and emits pathChanged when the path moves. The tab header needs a label for that sentence and a setter that takes the controller's Path. The header then includes the controller's header so the enum type is available. I leave the wording to the controller's describe rather than writing strings in the tab, so the text has one source.

The label starts on the Overlays text. That is probably fine, because the controller emits only when its path differs from the last one it emitted. Whoever owns both objects, likely MainWindow, still needs to connect pathChanged to setFilterPath, and I should check how that works with the lazily built pages. A filterPathLabel accessor lets a test set each path and check that the label reads the matching describe text.